When the GRIB open dialog is cancelled, the chart no longer treats the data as loaded, but it is not redrawn. The vector, bitmap, contour and key layers stay switched on, and the pointer read-out still reports values from records that nothing on the chart shows. Each way of opening, failing, cancelling, stepping records or toggling layers decides for itself whether to redraw, so this is easy to get wrong. Every change to what is loaded or shown should redraw the chart consistently, including the record status, chooser and key.

The handlers in this file each end with their own UpdateAllViews: next and previous record, the record combo, the vector, bitmap and contour toggles, and the tool reset in ChooseTool. Elsewhere the pattern is uneven. OnOpenDocument and OnPlotGrib redraw only when OpenGrib returns true, and OpenFailed redraws by itself. The cancel branch of OnPlotGrib only sets gribLoaded to false and never redraws. It also leaves the show switches on, and ShownVectorRecord and ShownScalarRecord still hand back records, so the read-out keeps showing values for data that is off the chart. The cause is that "redraw after a change" is a duty repeated at each call site rather than held in one place.

I will add a single ShownChanged on the document that wraps UpdateAllViews, and route every "what's shown changed" site through it, including the handlers here. For now it only forwards, so these handlers behave the same. The point is that later work (record status, chooser, key) has one place to hang off. OpenGrib will call ShownChanged itself on success, so its callers drop their conditional redraws. Cancel and the empty-failure path both go through a TakeRecordsOffChart that clears gribLoaded and all four show switches. The Shown*Record accessors return null when gribLoaded is false, which keeps the read-out honest while the records stay loaded.

Edge cases to watch: a failed stacked open keeps the old records and path, so it must not take anything off the chart. OpenFailed must still redraw before its message boxes paint. Tests should pin down that cancelling clears the layers and makes the shown-record accessors null, and that each handler here still triggers a redraw.